Several test files each carry their own copy of the code that redirects standard output to a temporary file and reads it back. Each copy differs slightly, for example in how it reports a failure to open the file. The tests should share one implementation so the behaviour stays consistent and there is one place to fix it.

This test file defines a local StdoutCapture class in its anonymous namespace. The class opens a QTemporaryFile and flushes stdout. It saves descriptor 1 with dup and points it at the file with dup2. On text() or destruction it flushes again and restores the saved descriptor, and text() then reads the file back as UTF-8. At least two other test files repeat the same dup/dup2 sequence inline inside capture_stdout helpers. Their details differ: each returns its own placeholder string when the file fails to open, and one reopens the file by name before reading. I am moving the class into a shared stdout_capture.h header and including it here, so the local class, <QTemporaryFile>, <cstdio> and <unistd.h> can go from this file.

The class keeps its interface of a constructor, text() and a restoring destructor. That keeps the existing uses in this file unchanged. It also lets the other helpers reduce to constructing a StdoutCapture, running the work, and returning text().toUtf8().

One edge case needs care. The local class ignores a failed open(), while the inline copies returned placeholder text. The shared header should decide that case once.

The tests that already compare captured warnings should still pass as they are. Before that I still need to check that each test file builds without the dropped includes.